The file-backed registry store has three gaps. It accepts key names that real Windows refuses: a name longer than 255 characters, or a key more than 512 levels deep, both of which should fail with the invalid-parameter code and leave the file untouched. When the store path is a symbolic link, writers coming through the link and through the real path may not share one lock, and a change may replace the link with a plain file. A writer killed mid-write leaves its half-written new file behind for good. Programs relying on Windows behaviour and on concurrent use need all three fixed.

Today the store takes whatever path it is given and derives its lock from it: the constructor sets the lock path to the given path plus ".lock". A change is written to a new file and then takes the store's place. The existing concurrency test already expects the folder to end up with exactly "registry.reg" and "registry.reg.lock", so a normal write cleans up after itself. What is missing shows up at the edges: links, killed processes, and key names outside the Windows limits.

With a link, the derived lock sits beside the link, while a writer using the real path locks a file beside the real store. Two writers therefore hold different locks over the same data, and updates can be lost. Replacing "the path" with rename also swaps out the link itself, so it stops pointing at the shared file. My plan is to resolve links once, up front, and use the resolved file for both the lock and the replacement. I follow each link with lstat and readlink, taking a relative target from the link's own folder, with a cap of 40 hops to match the kernel and an error on ELOOP. A dangling link ends the chain at the file a change would create. Calling realpath looks simpler, but it fails on a missing file and also resolves folder links I don't need to touch.

For killed writers, the new file gets a fixed shape: the store's name, ".tmp-", then six characters. While holding the lock, the next writer scans the folder and removes any name of exactly that length and prefix. That works only because the lock guarantees no living writer owns one of those files. I'll also fsync the folder after the rename so the swap survives a power loss. Matching on exact length keeps the scan away from unrelated files that merely share the prefix.

Key limits are enforced in CreateKey, probably where the subkey path gets split. Any single component over 255 characters is refused, including one buried in the middle like "Software\<300 n's>\x". The total depth is counted from the root, so a 500-level key can take 12 more levels but not 13. The refusal must come before anything is written, and the test compares the file's bytes before and after to check that. Where the depth of an already-open key is tracked still needs a look.

On the test side, the directory-listing code gets pulled into a small helper that several tests share. The limits test pins both boundaries: 255 is accepted and 256 refused; 512 levels pass from a deep handle, and 513 are refused whether reached from the root or from a deep handle. The link test forks four processes. Even-numbered ones write through the link and odd ones through the real path. Afterwards the count must equal the seed plus every write, the link must still be a link, the lock must sit beside the real file, and nothing extra may appear in either folder.

The killed-writer test writes a 4 MiB value so a rewrite takes long enough to catch. A child rewrites in a loop; the parent waits for the folder listing to change, then kills it with SIGKILL. It retries up to 20 times and fails outright if no write is ever caught in progress. One further ordinary write must then bring the folder back to the original listing.